When the log is moved away, as a rotation does, the writer keeps appending to the moved file and never creates a new one under the log's name. The writer should notice the move, leave the moved file with what it already holds, and send later entries to a fresh file at the original name.

Right now MappedLog::Removed returns true in two cases. The first is when fstat reports st_nlink of zero on either the log or its record. The second is when the shared length's generation matches ours and the file is shorter than our offset, meaning someone cut it. A rename leaves the link count at one and does not shrink the file, so neither check fires, and the writer keeps filling veka.log.1. AppendFile::Removed looks only at st_nlink, so it has the same blind spot.

To fix this I keep the path that was opened, as m_path, and set it in Open. In Removed I stat that path. If stat fails, or if the device and inode differ from what fstat gives on our descriptor, the name now points at another file or at nothing, and I report the log as removed. Matching dev and inode is the natural way to ask whether this is still our file. A stat error counts as moved too. AppendFile needs the same check, plus comments in both headers and a test: write an entry, rename the log, keep logging until the name exists again, then check that the first entry stayed in the moved file and the last one landed in the new file.